Saved state or preset text that ends partway through a numeric character reference, such as "&#x41" at the very end, makes the framework's XML reader step past the end of the text. That text should be refused like any other malformed input. Complete references must still be read normally.

Right now isRefusedText refuses text that declares a doctype or entity, that has a processing instruction after the start, or that fails vexo_ui::xmlShapeIsReasonable. None of these checks looks at character references. A hexadecimal reference that runs into the end of the text, for example "<a/>&#x41", gets past them and makes the framework's reader step past the end. I can't change that reader, so I'll scan beforehand. I'll add a scan that looks at every "&#", skips an optional x or X, counts the digits (hex or decimal), and refuses the text unless there is at least one digit, the count stays within 8 for hex and 12 for decimal, and a ';' follows. This is stricter than the one failing case, but saved states and presets only ever hold complete references, so nothing legitimate is lost.

Edge cases: "&#" with no digits, "&#x;", a reference with too many digits, and an unterminated reference in the middle of the text ("<a>&#x41</a>") are all refused. Tests should check that "<a>&#x41;&#66;</a>" still parses to "AB", and that a state envelope ending in "&#x4" is rejected and changes nothing.